The process's command-line arguments are handed to the toolkit as raw bytes in the locale's character set, but the toolkit expects UTF-8 text. Under a locale that is not UTF-8, any non-ASCII argument comes out garbled. Arguments should reach the toolkit as proper UTF-8 whatever the locale.

Today process_argument_text joins argc/argv once if the in-place join succeeds, and again on every call if it fails. It tries to join in place when the strings follow one another, and then returns a lasting Text over those bytes. Otherwise it returns a copy. In neither case are the bytes converted, yet argv is encoded in the locale's character set. I plan to rename that function joined_arguments and wrap it in a new process_argument_text. The wrapper passes the joined view to to_utf8 with locale_charset(). When a converted string comes back, it returns that as an owned Text. Otherwise it returns the joined text unchanged. I am reading an empty optional as "no conversion needed or possible". Going by the comment I mean to write, most locales are already UTF-8, so most texts should stay unconverted. That probably keeps the zero-copy lasting view in the common case, but I still need to check that to_utf8 returns nothing for a UTF-8 charset.

Empty arguments return early, before any conversion. If conversion fails, the fallback is the raw bytes rather than an error. I still need to check what to_utf8 does with bytes that are invalid in the source charset. A test should pin down three things: a Latin-1 locale with a non-ASCII argument yields correct UTF-8, a UTF-8 locale passes text through untouched, and empty arguments stay empty.